The widget classes expose their child controls as public member pointers. Bildshow has a public `Foto`, and other windows expose `SSTab1`, `Text1`, `Command4` and so on. The tests reach into these members directly, which keeps the window internals frozen as public API just so tests can poke at them. Bildshow's `Foto` label should become private. The tests should keep checking the same geometry, tooltip, pixmap, text and click-to-close behaviour, but they should find the controls through Qt's object tree by name, not through members.

Right now the Bildshow test dereferences `f->Foto` everywhere. It uses it to check the object name, the 712×536 geometry, the tooltip "Fenster schließen durch Mausklick", the stretched pixmap or the fallback hint text, and as the target of `QTest::mouseClick`. The same-picture reuse test also reads `zweites->Foto` and `neu->Foto` to tell a loaded pixmap from a null one. All of this only compiles because `Foto` sits in the public section of the Bildshow header. I want to move it under `private:` next to `laden()`, and once I do, every one of these accesses breaks.

I could add a getter or declare the test class a friend. Either one would still tie the test to member names and put the coupling back. The labels already carry object names: the test itself asserts `objectName() == "Foto"`. So looking the child up by name is natural and checks the real widget tree. The Copy test already uses `findChild<QWidget*>(name)` for its layout checks. I'll use a typed lookup helper `kind<T>(parent, name)` from the shared `Testbasis.h`, so each call site names both the type (`QLabel`) and the object name. The other test files get the same conversion for their own members (`SSTab1`, `Label14`, `Text1`, `Combo1`, `Command4` and the rest). The editor auto-close timer in the own-windows test becomes a click on the `Command4` button, where it used to call `Command4_Click()`.

`Testbasis.h` is currently included at the bottom of several test files, after the moc include. That can't work once the helper is used inside the class bodies. It probably only compiled before because nothing in the bodies needed it that early. I'll move the include up into the header block of this file, and do the same in the fenster, bilder and stddialoge tests so they stay consistent. I still need to check that `kind` fails loudly when the lookup misses, ideally with an assertion naming the missing child. Otherwise a renamed object turns into a null dereference and the test crashes when it should fail cleanly.

There are edge cases. `f` in the click test is a `QPointer<Bildshow>`, so the helper has to accept it, or the pointer has to convert implicitly. The lookup happens before the click, so the window is still alive at that point. After `sendPostedEvents` for DeferredDelete, the test only checks `f.isNull()` and never touches the label again, so nothing reads a deleted widget. In the reuse test, `erstes` is closed and deleted, and `neu` is a fresh window, so the lookup on `neu` must find that window's own label. Scoping `findChild` to the given parent guarantees this. Repeated lookups on one line, such as `text()` inside `qPrintable`, are a bit wasteful, but they are harmless.

The tests should still pin down exactly what they did before. That means the label's geometry and tooltip, the stretched pixmap filling all corners, the hint text and null pixmap for a missing file, which mouse buttons close the window, and window reuse by title. Beyond that, they now also confirm that a `QLabel` named "Foto" exists as a direct child reachable by name, which the public member never proved.